When a cut (cutting the list down to a size, or zapping chosen items) frees a head entry that holds other entries through its join list without owning them, those kept entries stay flagged as joined elsewhere. Their frequencies no longer count on their own, and a later zap then removes them. The mark count also goes stale after cuts and undos. After a cut, kept entries should be free again and the mark count should match the list.

In FreeTakenOutEntries I already build a map of entries held, unowned, by living join lists, so that entries another head still holds are not destroyed. I don't do the opposite. A freed head's own join list may reference living entries it doesn't own, and those keep their joined-elsewhere flag with nothing holding them. I'll add a pass before the freeing loop. For each taken-out entry that isn't itself held elsewhere, I collect the unowned non-null items of its OwnJoinlist as orphans. Then I walk the living entries once with ForEachLivingEntry and clear SetJoinedElsewhere on any orphan still present. Checking against living entries matters because an orphan may itself be among those being freed. The second loop needs its own YieldEvery counter, so n is reset.

On marks, Pack now recounts MarcacoesExistentes and SetMarcacao no longer double-counts re-marking. UnZap puts entries back by Add, which bypasses that count, so I call RecountMarcacoes after restoring them. The test should join 2 and 3 under 11, mark 10 and 11 (marking 11 twice), and cut by ReduceTo and by ZapItems. It then checks for no marks, no joined-elsewhere flags, a frequency total of 955, and that a further Zap removes nothing.